Two problems in the editor need fixing, and both should be covered by tests.

First, filling holes in a picture can run for a very long time when a gap needs many passes to close. It should give up after twenty seconds and keep what it has. The time limit must be testable without real waiting.

Second, the detail slider should have an effect only while the detail checkbox is ticked. Moving it with detail off must leave the picture untouched. "Initialiser" must clear the detail and bring back the plain picture.

Hole filling works by repeated passes. FillPass closes holes from their diagonal neighbours and reports how many it filled, and FillHoles loops over such passes. A hole that needs about a hundred passes on a large plane keeps the user waiting with no upper bound. The fix is to give FillHoles a deadline of twenty seconds measured from when it starts, and to report the picture to a RenderListener after each pass so the window can show progress. Reading the wall clock directly would make the limit impossible to test without sleeping. So FillHoles should take a Clock pointer, and the tests substitute a FakeClock whose SecondsSinceMidnight returns a set time and then advances by a fixed step.

That clock counts seconds since midnight, so an elapsed-time check has to handle the value wrapping back past zero. The test starts at 3600 to stay away from that case. I still need to check how the real clock behaves near midnight and make the deadline tolerate the wrap. The test does not pin that behaviour down.

The first test advances the clock one second per read and expects exactly twenty SoFar calls from a Counting listener. This fixes how the clock is read against how the listener is called, so I have to place the read and the callback in the pass loop with care. The second test runs the same picture again with a step of zero, so time never moves. The fill must then continue until no pixel with an empty low byte is left. This proves the limit is the only thing that stopped the first run, and that a stopped fill can be picked up again on the partly filled plane.

For the detail controls, HScroll1_Change should apply the slider only while Check3 is set. With Check3 off, f.Picture must equal the plain render and Detail().Valid(0) must stay false. Ticking Check3 through Check3_Click should compute the detail and change the picture. Command3_Click ("Initialiser") should invalidate the detail and rerender the plain picture. A test that checks each step on a small 20 by 20 session with a patterned source covers all three transitions. Comparing the picture with a saved plain copy catches any detail that leaks into the picture.